Several French-side source files each keep their own private copy of the same small reading helpers. These include walking a unit's readings to see whether any or all pass a test, taking its first reading, and spotting a proper noun. They also repeat the same tag checks for verbs, adverbs, nouns and the like. The copies can drift apart. New French passes should share one set of helpers instead of copying them again.

Today AnyReading and AllReadings are defined locally in one source file, and reported_clauses has its own AnyReading and IsName. FirstReading lives in another file. Each is a file-local definition. The copies look identical, but nothing keeps them in step, and a new pass that wants them has to copy them once more. The shared header of French unit words already holds small helpers such as LowerAscii, PersonOf and Reflexive. So I am declaring the common ones there and moving their bodies into its source file. The files that had private copies drop them, and reported_clauses includes the header. The other users probably need the same include, which I still need to check. I am also adding a few first-tag predicates (verb, adverb, object pronoun before a verb, noun, adjective, determiner), a FirstReadingOf that returns a reference, and a small IsOneOf template for fixed word lists.

Some care is needed. FirstReadingOf returns a static empty string rather than null, so callers can compare without checking. FirstReading still returns null when there are no readings. AllReadings must stay false for a unit with no readings, exactly as before. Reported_clauses already has an IsObjectPronoun that tests "prn","obj". The new IsObjectPronounReading tests "prn","pro", so the names must stay distinct.

Tests should pin down the following. AllReadings is false on an empty unit. FirstReadingOf gives "" for an empty unit. Each predicate accepts its listed tags; for example, IsVerbReading accepts vbmod and IsAdverbReading accepts preadv.